Orders can be fetched, filtered and printed as pick lists or packing slips, but there is no way to get an electronic waybill from the courier account. Packers book shipping labels somewhere else and then type or scan tracking numbers back in. The main window should order e-waybills for the orders in the table (or just the selected ones) and print them on the label printer, with an option to ship them in the same run. It should also let a user reprint or cancel a single order's waybill, and resolve an order whose last waybill request got no answer.

Today the main window runs long jobs on a worker through start_worker and comes back to the UI with on_ui and on_ui_void. ask_batch shows how a batch question is asked from the worker. The operations struct already carries plan_waybills, order_waybills, waybill_label, cancel_waybill, settle_waybill and mark_labels_printed, and nothing in the window calls them yet. I need two batch entry points, print only and print-and-ship, plus three per-row context actions. They have to follow the same worker pattern so the table stays usable while the provider responds.

For the batch, I take the selected rows only when more than one is selected. With one or none selected I pass an empty key list, which plan_waybills probably treats as the whole table. That keeps a single stray click from narrowing the run to one order. A flag, m_waybill_run, blocks a second run while one is in flight. I set it on the UI thread and clear it through a qScopeGuard that posts back to the UI, so every early return on the worker still releases it. The plan answers first. A refusal, or zero orders to take, ends the run before anything is ordered. Only after that do I show the waybill dialog, with the available printer names and the remembered label printer. The chosen printer is saved under "label_printer" before ordering, so the scan mode and row reprints use the same one.

Counting outcomes needs care. An order with a label number is printed. A result of "unknown" means the provider never confirmed, so that order is neither a success nor a plain failure: it has to be checked rather than ordered again, or it could get a second waybill. An empty waybill that is not unknown counts as failed. mark_labels_printed runs only when printing succeeded, so a jammed or missing printer leaves the labels unmarked. The summary line goes to show_failure whenever something is unknown or failed, printing did not happen, or shipping covered fewer orders than were labelled. Otherwise it goes to show_status.

The row actions reuse the same pieces. Reprint uses the existing label if there is one. If there is none, it orders exactly as the batch would, without the dialog and without shipping. When the plan gives no refusal but nothing is ready, it reports the first problem. That relies on the plan listing a problem for that key, and I should confirm it always does. Cancel asks for confirmation first, because a cancelled number cannot be reused. Settle asks the user to look the order up in the account's back office and enter the number, or leave it empty. An empty entry gets a second confirmation, because it reopens the order for ordering.

Other places change with this. The header needs these members and the flag. wire() has to connect the two buttons, and the handler table grows from 14 to 17 entries, with the hide-shipped entry moving to index 16. The scan mode gains a label-printer callback, the settings dialog gets a waybill tab, and the include list here picks up the dialog, paper and waybill-tool headers. I am also sorting the includes while I'm there.

Tests should pin down the following. A refusal orders nothing. Unknown outcomes are counted apart from failures. A print failure does not mark labels as printed. A single selected row still means the whole table. The busy flag is cleared after every exit path.